The headless peer plays whole matches but keeps no record of the games, so nothing is left to review afterwards. It should be able to append every finished game as PGN to a file given with --save-pgn FILE, as the program itself keeps games. A few rough edges in how the peer ends a match also need fixing alongside.

TPeer builds a THeadlessCopy from the active link and timers, but the copy's game services have no archive hooked in. I'll hold a TGameArchive member built from options.savePgn. Only when the path is non-empty do I set copy.game.services.archive to it, so runs without the option behave exactly as before. The archive's linkKind callback reads copy.match.modemLinkUp at the time a game is written, giving "Modem" or "LAN", so the record reflects the link in use then rather than at construction. The parser must reject an empty value, and the options test should check that a non-ASCII path is read intact.

Two smaller things come with this. In Step, once gamesEnded reaches options.games, a --stay peer should not leave. It returns and waits for the other copy's "ext", which ends the match earlier in Step. MatchEnded also needs a case for meNotZervik, finishing with code 1 and a message that the other end sent no version. Otherwise that outcome would probably fall through without a clear exit.